One-pixel curves drawn with a dashed or dotted line style do not show the samples they should: the drawing thins points per column, which is harmless for solid lines but changes a patterned line. Such pens should get every sample, so the picture matches drawing them one by one.

TraceCurve walks the sample buffers and calls a handler's Start, Restart, Continue and ContinueSpan. ContinueSpan hands over a run of entries, from first to last, that fall in one column x. That lets a solid pen collapse the run. But for a pen where ShowsEveryStroke is true, every stroke is visible in the pattern, so dropping points changes the picture. Today the only code that feeds every entry through as a point is a small EveryPoint struct in the test. I want that behaviour in the library, next to TraceCurve, so the drawing code can pick it for such pens.

I make it a template over the pen type. Calls to a concrete pen such as the final ZonePen then need not go through CurveSink's virtuals. It keeps the pen, the scale and a pointer into buffers.LogValue[index], so that buffer has to stay alive and unchanged while tracing. ContinueSpan must include both ends, first and last, and map each value through scale.Row. The call site that chooses between this and the column reducer still needs a look. A test should check that a one-pixel patterned pen draws the same pixels as a plain every-sample reference pen, including warning-row crossings and lone dots.